Cameras whose device type maps to the 3096 sensor family fall through the sensor factory to a bare default sensor unit. They get no real sensor handling, so they cannot be initialised or driven properly. That family needs a proper sensor unit.

Today MakeSensorUnit switches on SensorUnitOf(c.nDeviceType) and builds a concrete unit for families such as IMX290, each of which gets vendor, capability, log, state, bus lock and device type. Anything unmatched gets a plain CSensorUnit, which is what a 3096 device ends up with. I am adding a CSensor3096 case to the factory. Unlike the existing units, this one has to write FPGA registers, keep their shadow values, empty the frame buffer, read the firmware and FPGA version words and wait for the sensor to settle. Those are CDevice internals. So instead of passing a handful of callbacks or giving the unit the whole CDevice, I narrow them into an ISensorHost that CDevice implements privately, and the context carries a reference to it as host.

That means SensorUnitContext needs a host member placed between busLock and nDeviceType. CDevice::SensorInit has to pass *this in that slot, and CDevice has to implement the host methods. The SensorUnit enum and the SensorUnitOf mapping probably need a Sensor3096 entry as well, which still needs a look. The host reference has to stay valid for as long as the unit does. That holds here because CDevice owns m_pSensorUnit. A test should check that a 3096 device type yields CSensor3096 rather than the default unit, and that the other families still build their usual units.